Several files, this header among them, have lines longer than the project's column limit, and some trailing comments are out of alignment. The main window class's long member declaration lists, for the labels and for the hidden buttons of the family's other products, run past the limit, and the `timer_update_` comment does not line up with the `update_timer_` comment below it. Running the formatter over the tree therefore produces changes. The code should read the way the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

The class declares `timer_update_` and `update_timer_` one after the other, each with a trailing comment. The two comments start at different columns. Below them, the `QLabel` pointers (`L_Begin` through `L_Velmor`) and the fourteen dormant `QPushButton` pointers (`Btn_PROFINET_XML` through `Btn_CANopen_EDS`) are declared in comma-separated lists, and some of their lines run past the column limit. The other files have the same problem: the constructor and `make_button` signatures, the `setWindowFlags` call, the `connect` lambdas and `setWindowTitle`, plus long `QCOMPARE` lines and XML string literals in the tests.

I will rewrap these lines and realign the comments the way the formatter does. I will not restructure anything, such as giving each pointer its own declaration line. Keeping the declarators in the same order, inside the same declarations and with the same `= nullptr` initializers, leaves the member layout and initialization order exactly as they are. A hand-made restructure would add churn and would drift from the formatter's output. In the header only whitespace and line breaks change. In the test files I have to be careful when splitting string literals. Adjacent literals concatenate, so each break has to fall between characters without losing or adding a space. Breaking just after a space inside the literal keeps the expected text identical, for example in the `kBacnetFile` rows.

No behaviour changes, so no new test is needed. The existing main window tests must still pass unchanged: the label texts, the button geometries, the hidden-button count, and the window title string. That confirms the rewrapped literals and declarations still mean the same thing. The other check is that running the formatter again over these files leaves nothing more to change.